A grid tag printed a second time in view should make the detector refuse the grid and print "Wild Apriltag detected. Hide them!". Today this only works when one detection pass happens to find both copies. If the second print turns up only in a later pass, for example only in the plain image, or only among the tags whose corners sit away from the crossings, it is dropped as already seen. The grid is then accepted with a wrong tag. Any second print of a grid id, anywhere in view and found by any pass, should empty the result.

In `extract_grid_tags`, `take_new` runs once per image: the cut images from `kCuts`, then the plain `grey` image. It skips any tag whose id is out of range or already in `seen`. Tags at crossings go into `tags` and the rest into `doubtful`, and ids are marked seen only after the whole image. So a duplicate is kept only when both copies come from the same image. The doubtful loop at the end also drops anything already seen. A second print that one pass misses and a later pass finds is quietly discarded, and the refusal that depends on a repeated id in `tags` never fires.

I can't just stop skipping seen ids. Every pass re-detects the same physical tag, and pushing those copies would refuse every good grid. What tells a second print apart from a re-detection is where it is. I'll compare centres, taking the mean of the four corners, against the copy already in `tags` with that id. If they are more than a quarter of that copy's perimeter apart, roughly one side length, it counts as a second print. A re-detection lands within a few pixels, and a separate print is at least a tag away. Such a tag goes straight into `tags` whatever `at_crossings` says, because it only has to trigger the refusal. The same check goes into the doubtful loop. There, a doubtful tag taken as first seen is pushed into `tags` before any later doubtful copy is checked, so two doubtful copies are also caught.

One edge case: the check only looks in `tags`. If the accepted copy of an id is still only in `doubtful` while a later pass marks it seen, a far-away copy would not match anything. I still need to look at how the marking loop after each image chooses ids. The early exit once `all_seen` holds stays. It can still skip a second print that no earlier image showed, and the comment should say that rather than claim nothing more can be found.

The test should render the extra tag in several places: below the grid, beside it, at negative offsets, and in one tilted view where only the plain image finds the copy next to the grid's own. Each case should expect empty `ids` and `rejected_ids` and the exact stderr message.